Subwoofer profiles repeat the same logic for reading and writing the measurement-position count in their stored JSON context: the "num_pos" lookup with a default, and the versioned object they write. Consolidate it so every profile reads and writes this format identically and the format is maintained in one spot.

Today read_measurement_context in the USB subs detail code and pe_tq_subs::read_measurement_context each check j.contains("num_pos"), convert it with json_number<std::size_t>, and otherwise fall back to single_profile_measurement_context::default_positions. Both write functions downcast to dqs_subs_detail::measurement_context_implementation and build {"version", 1} with {"num_pos", positions()} by hand. Two copies of one format can drift, and other profiles probably carry the same code, which still needs a look.

I'll add a shared header under profiles/shared with read_positions(json, default) and positions_json(count), and swap both profiles to use it, dropping their direct runtime/json_number.h include. The default stays a parameter rather than being fixed inside the helper, so callers keep choosing it. Output must be unchanged: a "version" of 1 and "num_pos". A test should pin down the round trip, the fallback when "num_pos" is missing, and that the written JSON matches the old shape exactly.